A plug-in model library can crash or hang the program while it is being loaded. It can also hand back a garbled name, impossible counts, or non-finite fit results, and these surface late as vague errors. Untrustworthy plug-ins should be refused up front with a clear reason. Bad fits should fail naming the model and the offending value.

The contract header describes the functions a plug-in exports and says every call happens on the one UI thread. It says nothing about what the host checks. A library whose start-up code crashes takes the whole program down. A NaN from the model currently shows up only as a chi-square that is not a finite number, which does not point at the plug-in. I want the header to state the new terms. The name is one line of UTF-8 of at most 200 bytes. Before binding, the host tries the library in a child process that loads it, asks its version, name, estimates and degree, and sets and clears its log link. A crash, an exit or more than a few seconds means the library is rejected with a reason.

Because of that trial, plug-in authors must know those first calls can run twice, in two processes. Isolating the trial in a child process keeps a bad library from killing the host. It also keeps the real binding in the host process. The rejection rules go in the header too: a name that breaks the rule, estimates outside 0 to 5, a degree outside 0 to 9. After a fit, all ORVALLE_MAX_PARAMS parameters and uncertainties must be finite and no uncertainty may be negative. The model must also be finite at every dataset point. Otherwise the fit fails, with the reason logged. Tests should cover the hostile libraries and the exact failure message naming the model and the point.